When /proc/self/status is missing or unreadable, which is common inside a sandbox, the process identity record ends up without its uid, gid or supplementary groups. Every process has these ids, and a baseline has to record the ones it asked as. They should still be filled in by asking the kernel directly.

Today ReadProcessIdentity gets uid, gid and groups only from /proc/self/status via ReadStatus. When proc is absent, or a file fails the file-system checks, those optionals stay empty. The kernel can answer them without /proc: geteuid, getegid and getgroups. So I am adding a pure virtual on the HostCalls interface that fills all three, returning 0 or -errno. Keeping it behind HostCalls, rather than calling libc from the identity code, keeps the identity code scriptable in tests. The KernelCalls override has to deal with getgroups racing a group change: it sizes with getgroups(0), fetches, and retries on EINVAL. The caller sorts the groups and fills only the fields status did not give. It skips the call entirely when all three are already present, and treats a failure as leaving them unset.

Every HostCalls implementation needs the override. ScriptedHostCalls gets SetIds and HasIds, and answers ENOSYS unless ids are set. The header doc for ReadProcessIdentity should mention the fallback. Tests should pin down four things. With no status, the ids come from the call. Ids from status are not overwritten. Groups come out sorted. An ENOSYS or scripted failure leaves the fields empty.